With a large library, the library view creates a full tile widget for every installed game as soon as it loads. With thousands of games this wastes memory and makes startup slow. The library should hold only lightweight entries and build a game's tile when it is actually needed. Search, adding a game, lookup by public key and the "no games" message must keep working as they do now.

Right now TFrameLibrary::LoadTiles constructs a TFrameApp for every installed item under TileParent(), names it, and hands the widget to AppendTile. AddAppFrame does the same for a newly added game. The empty-library label is decided by whether Tiles() is empty. TTileList is changing so that AppendTile takes the item and a name and stores only an entry: item, key, name, folded name for search, and cell. The widget comes later from MakeTile/Materialize, so the library has to stop building tiles itself. It passes the item and the name. The old name was the tile's objectName plus "Library", and I'm writing it out as "FrameAppLibrary" so it matches the catalog's "FrameAppCatalog". The emptiness check becomes Count() == 0, since there is no tile list to inspect anymore.

AddAppFrame still has to return a TFrameApp, so after appending it calls FindTile(Item->PublicKey). That call materializes the tile and builds its controls, which fits, because a caller asking for the frame is about to use it. For the same reason FindAppFrame loses its const: FindTile may now create widgets. Any callers holding a const library will need a look. A test should check that loading creates no tile widgets (TileWidgets() is zero), that Count() matches the number of installed items, that the empty label appears only when nothing is installed, and that AddAppFrame returns a live tile with the expected objectName.